Several test files and at least one source file no longer match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, adjacent string literals share a line, trailing comments are not aligned, and switch cases are packed onto single lines. As a result, anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files to be exactly what the formatter produces, so later changes show only real edits. Behaviour must not change, and every test must keep checking the same values.

The app-files test is laid out by hand. Its includes put `<optional>` ahead of `<memory>`, and `<nlohmann/json.hpp>` sits alone in its own block after a blank line. The `kUnsupportedPath` constant is one long line. The `EXPECT_EQ` that checks a dialog answer the system cannot name packs its whole ternary onto one line. The "overlong slash" case writes `"a\xC0\xAF" "b.db"` on a single line. In the small-disk case table the trailing comments on `file` and `text` do not line up with the one on `logged`. One wrapped initialiser also breaks where the formatter would not.

The cause is plain. These lines were written or edited without the formatter being run afterwards, so they no longer match what it produces. The companion files drifted the same way: include order in the schema and JSON tests, over-long literals and calls, a type list wrapped at the wrong width, and the case labels in `EscapeMarkup` sitting on one line each. The right fix is to run the formatter over the affected files and accept what it emits. Re-wrapping by hand would only drift again. From where it breaks lines, the limit is probably around 120 columns, but I will go by the configuration rather than by eye.

The one place that needs care is the split string literals. `"a\xC0\xAF" "b.db"` is written as two literals on purpose. In C++ a hex escape takes every hex digit that follows it, so `\xAFb` would be parsed as a single escape, not `\xAF` followed by `b`. The formatter keeps these as separate literals and only puts each one on its own line, so the bytes stay the same. I will check each such case, including the "invalid byte replaced" pair in the JSON test and the path case in the representability test, to confirm that none of them gets merged. The `"valid.db\0.x"s` case needs the `s` suffix so the embedded NUL survives, and reflowing must leave that intact too.

Moving `<nlohmann/json.hpp>` in among the standard headers is what the include ordering asks for, and it changes nothing about compilation. In the JSON test, moving `internal/domain/json.h` out of the top spot takes away its role as an early check that the header compiles alone. I accept that because the formatter dictates it, but I might confirm the header is still compiled standalone somewhere else. The `EscapeMarkup` switch only gains line breaks. Its `default` case still has no `break`, which is fine because it is the last label.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That includes the expectation that the page receives exactly `kUnsupportedPath`, and the Croatian and system-wording pairs in the small-disk table. The real check is that running the formatter again leaves these files unchanged.